Every macro sweep reads its whole input line by line, even the long stretches the sweep before copied through unchanged. Large sources therefore make repeated sweeps slow. Stretches already known to be unchanged should be copied as raw blocks, and the output must stay byte-identical.

Today the text reader can only hand out lines, through readLine and readLineView. A caller has no way to learn how far into the file it is. The sweep code is going to record byte ranges that it copies unchanged and copy those ranges in the next sweep. To do that it needs two things from the reader: the current byte offset, and a way to take raw bytes without splitting them into lines. I track a fileOffset_ that grows by bufferLen_ on each refill and is reset in open. The position is then fileOffset_ minus the unread part of the buffer. readBytesView returns a view into the buffer, capped at whatever is left in it, and refills only when the buffer is empty. Callers loop until they have taken their block. Returning a view instead of copying into a string avoids an extra copy. An empty view means end of file, a read error, no open file, or maxBytes of zero.

One open point is pendingNewline_. If a CR was the last thing readLine consumed, the first byte of the next read may be an LF. I still need to check how readBytesView should interact with that flag. A test should check that position() after a few reads, including reads that cross a refill, matches the true byte count. It should also check that a block read reproduces the file bytes exactly, CRLF line ends included.